Thumbnails are decoded to straight alpha across the whole picture, and then the whole picture is walked a second time to premultiply it for Explorer. On large images that second full pass is wasted memory traffic. Decode should produce the premultiplied pixels directly, and they must be identical to what the separate premultiply step gives today.

Right now renderThumbnail calls decodePicture to fill the DIB section and then premultiplyPicture over the same buffer. By the time the second pass starts, the rows written first have probably fallen out of the cache, so every pixel gets read and written twice. The benchmark in the other file does the same two calls. I'm adding an overload of decodePicture that takes an Alpha value. With Alpha::Premultiplied, each row is premultiplied as it is decoded, after the mask is applied and while the row is still in the cache. The old two-argument form stays for straight output. This means the handler and the benchmark no longer need Premultiply.h.

What I'm protecting against is drift. The premultiplied decode has to match premultiplyPixels exactly, including masked and transparent-colour pixels. So the tests decode premultiplied over a buffer an earlier decode already filled and compare every word against the reference's premultiplied pixels.